Every translated class file hand-assigns itself a number and declares its own class handle. Every entry in its natives table also repeats a JNI signature string by hand. Both can drift: a reused number, or a signature that no longer matches the C++ function. I want each file to use a shared named handle for its class, and I want registration signatures to follow from the function types so they cannot disagree.

Right now this file specializes `Numbered<3>::translated_class` with `validators::binary_names::IDNBUGHOLDER` and binds `klass` to it. The other translated files do the same with 1, 2, 7 and 8. Nothing stops two files from picking the same number. Each `kNatives` entry also carries a literal descriptor such as "()Z" or "()V" beside the function pointer. I am dropping the number scheme and pointing `klass` at a shared `translated::IDNBUGHOLDER`, probably declared in validators.h, which the files here already include. That makes the `runtime/translated_classes.h` include unnecessary.

For descriptors, the better route is to derive them from each function's C++ signature rather than keep the strings and check them. That derivation needs precise return types. So sibling files change `jobject` and `jobjectArray` returns to `jarraytype`, `jurlvalidator`, `jstringArray` and `ObjectArray<jarraytype>`, and this file's `()Z` and `()V` functions need nothing new. The `Native` type and `NativesTable` still need a look so they accept a name plus function pointer. Overloads such as UrlValidator's two `isOn` entries must come out as "(J)Z" and "(JJ)Z". A test should register every class and check each derived descriptor against the Java methods, overloads included.